Each frame of play redraws the whole level from scratch. That means the 35 background tiles plus up to 7200 cell images, even though the background and cell grids never change while a level is being played. On a full level this makes drawing slow for no good reason. The play screen should look exactly the same as it does now, but drawing a frame should cost much less. Markers and coins still change, so they must keep being drawn live every frame.

Right now DrawGame fills the frame and calls DrawLevel(0). DrawLevel draws the background and every cell, then the markers, ghost and coins. The background and cell part is the costly part, and it is fixed for the whole level. My plan is to render that part once at level start into one 800×576 image with plat::GrabPixmapImage. Each frame then draws that single image with its handle at 0,0, followed by the markers and coins.

To share the dynamic tail, I will move the marker and coin drawing out of DrawLevel into a helper in the anonymous namespace. DrawLevel stays as it is for RenderLevelGlow and any other callers, so it remains the fallback when no picture exists. That covers a grab that fails, graphics that are not open (headless), and frames drawn before any level has started. The cache function clears the screen before and after the grab, so nothing leaks into the visible frame. It also resets blend, scale, alpha and colour first, because the picture has to match what the per-frame path would have drawn under those states.

BeginPlay will call the cache function after RenderLevelGlow and SetScale(1,1), and EndPlay will drop the picture, so a stale level is never drawn. One thing to check is whether anything changes the cells during play after BeginPlay, such as the editor or a reload path that skips BeginPlay. If it does, the picture would go out of date. The drawing benchmark also needs to build the cache so it measures the real path. A test should compare a frame drawn from the cache with a frame drawn via DrawLevel and expect them to match pixel for pixel, including the markers and coins drawn over the picture.